When several threads that share a load hit a fault or run out of memory at the same moment, each of them reports the failure and tries to end the run. The fatal message can then appear more than once, or interleaved on stderr, and the closing lines can be repeated. The run should end with its message written exactly once, whichever thread gets there first.

Today fatal_exit, in both the plain-text and the catalogue-message forms, writes to stderr and then calls close_run, with no regard for other threads. ran_out_of_memory frees memory_reserve and clears it with the same lack of guarding. Two threads arriving together each print, and each may free the reserve, so the message is duplicated and the reserve may be freed twice. A mutex held across the exit is one option, but the process must not deadlock if the ending thread re-enters, for example through a failing handler at exit. So I use an atomic flag instead. The first thread to set it records its thread id and goes on. Any later thread that finds its own id there is that same ender coming back, and it also goes on. Every other thread sleeps forever, since the exit taken by the first thread will take it down. Sleeping in a loop of hour-long waits costs nothing and never returns, which suits the noreturn contract.

Each of the three paths claims the end before it touches stderr or the reserve. The comment in the header on fatal_exit has to say that a second thread waits instead of speaking. A death test should start eight threads that all call fatal_exit("QQQ") together and check that the run exits with code 1 and that stderr holds QQQ exactly once.